Decoding dark pictures is slower than it needs to be. Most of such a frame is zero approximation values with zero details, yet the inverse-transform inner step still does the full smoothing and weighting work for those quads. The per-row dequantisation loop is also plain scalar multiplication. I want both paths faster on typical content, especially mostly-black frames, with output that stays bit-identical. That includes keeping the sign of zeros exactly as the current code produces it.

InnerQuad takes four lanes of approximation values (s, with neighbours sl, sll, sr, srr) and details (dl, d, dr). For each lane it builds masks for "flat" and the smoothing cases, then computes even and odd outputs. When s, sl, sr and d are all zero, that is all wasted work. Smoothing cannot trigger without a non-zero neighbour, and the result is just S(j) times a factor, which is a zero of the same sign. So the fast exit is to OR the four vectors together, clear the sign bit with andnot against -0.0 so that -0 counts as zero, and test the whole register with _mm256_testz_si256. If it is all zero, I set even and odd to s and return 0.

Returning s, not a fresh zero, keeps each lane's sign bit, so the output stays bit-identical. I still need to check that 0 is the right return value when nothing is smoothed. I leave dl, dr, sll and srr out of the test. I believe they only matter when d or a near neighbour is non-zero, but I should confirm that against the smoothing conditions.

In DequantiseBands I add an SSE2 loop over pairs, with loadu/storeu because row + begin may be unaligned, and keep the scalar tail for odd lengths. It only runs while x + 2 <= end. The multiply is the same IEEE operation per element, so results match. The SSE2 header needs its own __SSE2__ guard, separate from the AVX include. Tests should decode an all-black frame, a frame mixing +0 and -0, and band widths with odd lengths. Each output should be compared bitwise against the scalar path.